The private helper methods on TfrmAprovaHoras that set up the preview messages, the generated-CHTs menu and the outstanding-days messages and menu have Portuguese names. The rest of the naming is moving to English. Rename them to clear English names without changing behaviour.

Right now CreateMessages calls CreatePreviaMessages and CreatePendenciasMessages, and CreateExtraMenu calls CreateGeradasMenu and CreatePendenciasMenu. Each helper is declared in the class header and defined in a feature file it shares with one other helper. The names mix Portuguese words ("Previa", "Geradas", "Pendencias") into identifiers whose comments are already in English, which makes the code harder to read. I'll rename them to CreatePreviewMessages, CreateGeneratedChtsMenu, CreateOutstandingDaysMessages and CreateOutstandingDaysMenu.

This is a rename only. Each body keeps its work: CreateGeneratedChtsMenu still builds mnuCHTsGeradas and CreateOutstandingDaysMenu still builds mnuPendencias. I am deliberately leaving members, message keys such as MNU_CHTS_GERADAS and object names alone. Those strings may be used at runtime, so renaming them would be riskier than renaming the methods. Every declaration, definition and call site has to change together. A project-wide search for the old names should turn up nothing. The build is the main check, along with the usual form tests confirming the menus and messages still appear.